Each test fixture that needs a scratch folder makes and deletes it its own way: several use a hard-coded /tmp pattern with mkdtemp, others build a name from the pid and test name. I want one shared way to get a fresh, self-cleaning temporary folder in every suite, including FileSafety.

Today FileSafety's SetUp calls mkdtemp on "/tmp/mervik-safety-XXXXXX", asserts it did not return null, stores the result in dir, then creates dir/"io". TearDown removes the whole tree. The same dance, with only the prefix changed, is repeated in the ConfigNew, SafeSave, ConfigShow, ConfigCommands and ConfigurationSave fixtures. The settings-store, dictionary and GUI fixtures instead use temp_directory_path plus pid and test name. I am replacing all of these with a shared test::TempFolder from the common test-support header, which creates a unique folder when constructed and removes it when destroyed.

In FileSafety I add a TempFolder member named temp and initialise dir from temp.path() in its declaration. The order matters: temp has to be declared before dir so that it exists when dir is set, and the folder must already exist when SetUp runs, because SetUp still makes dir/"io". Cleanup moves to the fixture's destructor, which runs after TearDown, so I can drop TearDown here. I still need to check that this file gets the test-support include, as some of the other files need it added. Existing tests should keep passing unchanged. A small test of TempFolder itself should confirm that two instances get distinct folders that exist, and that each folder is gone after destruction.